Turning a picture on disk handles JPEG and TIFF, but an EPS file is refused outright, so EPS pictures cannot be turned from the browser. Where a turn does succeed, any Photoshop clipping path in the caption resources stays where it was and no longer outlines the subject. I want EPS files turned and written back as EPS: same data coding, screen preview and clip kept, caption kept. Clipping paths in EPS and JPEG should turn with the pixels. DCS and Lab EPS, which cannot come back faithfully, should still be refused with the file untouched.

Today RotatePictureOnDisk turns JPEG without recompression, and TIFF by opening at full size, turning the pixels and writing TIFF back with its caption. EPS is on the list of kinds it refuses. The caption's resources travel along untouched. A clipping path is stored as 8.24 fractions of the picture's vertical and horizontal sides, so after a quarter turn its knots describe the wrong region. Keeping the caption is therefore not enough. The path points have to move the way the pixels move.

For paths I will add TurnPathResources in the Photoshop resources code. It walks the 8BIM blocks and touches only path blocks (ids 2000 to 2998) whose data lies wholly inside the buffer, because half a turned path would outline nothing sensible. For each knot record (selectors 1, 2, 4, 5) it maps the three points: the control point before, the anchor and the control point after. A 90° turn sends (v, h) to (1−h, v), and 180° and 270° follow the same rule. The clipboard rectangle (selector 7) has both corners turned and then gets min and max taken again, so top-left stays top-left. Every other block, and the fill-rule and count records, keep their bytes. Four quarter turns must give back the exact input bytes, which is a cheap way to catch an off-by-one in the mapping.

For EPS I could decode and hand the pixels to the generic saver. But that would silently change a hex file to binary, drop the TIFF preview or lose the clip. So the writer side reads the file's own "%ImageData:" line, the DOS binary header and the procedure ahead of the data, which is where the clip is set. It then rewrites through the EPS writer with the same mode and coding. JPEG-coded data has to be coded again, at the highest quality. DCS cannot be rebuilt, because its plates sit inside the file or beside it. A Lab picture would come back as RGB. Both fail with an error and the file unchanged. The header comment needs to say all this. Its list of refused kinds, CMYK TIFF among them, needs another look against what the new tests expect.

The test helper Decode currently opens at SizeRequest::Full. I will switch it to SizeRequest::Editor, because that size keeps CMYK pixels as they are stored. Without that, a CMYK comparison would compare converted RGB and could hide an ink mix-up.

The tests need to pin down several things. There is the mapping of a single knot at 90, 180 and 270. There is the four-turn identity with an unrelated 0x03ED block beside the path. The EPS round trip covers grey binary, RGB hex with preview and clip, CMYK binary with preview, and RGB JPEG with clip. For each, the preview and the "eoclip" presence are kept. In the %ImageData line, width and height swap while depth, mode, pad, coding and keyword stay, though the row length may change. The pixels must match exactly except for JPEG coding. The caption text survives, and the stored clip equals the path turned independently. Mode 0640 is kept, and only the one file remains in the folder.

Two more checks belong beside those. A CMYK TIFF turned by 180° must keep four channels with its inks moved as a block, and a Lab EPS must be refused with a message and identical bytes. I also want a JPEG with an APP13 path. After a quarter turn, the knot at (0.25, 0.0) must read (1.0, 0.25). That confirms the lossless JPEG route carries turned resources as well, which I still need to check in that code.